The AVX-512 sweep form is meant to run only on grids tall and wide enough for it, and to hand every other grid to the two-lane pair path. The bit-for-bit test does not yet check the new cases. It needs to cover the eight-lane form's smallest grid, a first block made of leftover columns, and a grid too narrow for the form, so that any misplaced cell is caught.

Today `matches_the_plain_sweep_bit_for_bit_data` covers the pair form's blocks of 18, 8 and 4 and the AVX2 form's blocks of 36, all at sizes that say nothing specific about the AVX-512 form. Until now that form swept every size itself. Now `sweep_avx512` returns the first column it leaves unswept: width - 1 when it handles the whole grid, or 1 when the grid is too low or too narrow. `relax_cycle` then finishes with the pair blocks. The form's lanes read and write cells up to 40 rows beyond their own column, which is why grids must be at least 64 cells high. Every block after the first is 16 lanes wide, and the first block takes the leftover columns.

The rows only need to exercise the boundaries. {18, 64} is one block of 16 at the lowest height. {26, 70} has 8 columns left over, then one block of 16. {17, 100} has 15 interior columns, too narrow for a whole block, so that grid falls through to the pair path. The existing tall rows already cover the other leftover counts, from 1 to 15. The header comment also needs to mention the AVX-512 form's first blocks.